The comment above buildFont in the fonts header and several data tables in the font tests are wrapped and aligned in ways that the project's automatic formatter does not produce. I want these files brought back in line with the formatter's output, with no change in behaviour. Then running the formatter leaves them untouched, and real edits stay visible in review.

The comment on buildFont says what the function does: it builds one font over a glyph table with a cell of cellWidth by cellHeight. A negative cellWidth takes the width per code from zpafont0CellWidth(), and an optional replacement stands for the table's entry of the same code. The text is correct. Only its line breaks differ from what the formatter produces at the project's column limit. Because "the" sits at the end of the first two lines, the formatter would move that word on its next pass. So I rewrap the comment to match and leave the wording and the declaration as they are.

The test file needs the same treatment. The long string list for the "5 g" row, the column alignment of the zpafont0CellWidths rows, and the chained stream operators in addStroke_data all get the layout the formatter produces. No data values change. The tests need no new assertions. The check is that the whole suite still passes unchanged and that running the formatter again produces no further edits.